Loading holidays hangs forever when the holiday file path is a FIFO nobody writes to. It also reads without end when the path links to a device like /dev/zero, and it reads huge files whole. Only an ordinary, reasonably small file should be read. Anything else should count as unreadable, so the built-in rows load at once and the path is left untouched.

Today readHolidayFile feeds a TextReader character by character into a string until isEnd. It only gives up when a LibraryException is thrown. Opening a FIFO for reading blocks until a writer shows up, and a link to /dev/zero never ends. Both stall the caller, and a very large file is pulled wholly into memory. I'll read the bytes myself instead. I open with O_NONBLOCK so the open returns at once. Then fstat on the descriptor, so the check covers the very file opened and follows a symlink to its target, and I refuse anything that is not S_ISREG. I read in chunks, asking at most for one byte past the limit, so an oversized file shows up without reading further. I retry on EINTR, and any other read error means failure.

The header gets the limit as maxHolidayFileSize, 1u << 20, and the comment says which files count as unreadable. The test should cover a FIFO, a link to /dev/zero, a file just over 1 MiB, one just under 1 MiB, and a link to a small file. Each should give the expected row count and leave the path's type unchanged.